On the main menu's start layout, the intro animation keeps drawing even when an option panel or info panel overlaps its window. It shows through or redraws over the covering panel. The animation should be hidden while something covers it, just as the rider and circuit names already are.

MainMenu holds a CoveredNames member. Each frame in UpdateFrame it follows treesView_ and context_.marks, and the draw code asks it two things: RiderNameCovered to decide whether to call DrawChosenRiderName, and CircuitNameCovered to decide how DrawCircuitNameBox draws. DrawBasePage draws animation_ whenever flow_.IsStartLayout() holds, and nothing checks whether that region is covered. The fix is to treat the animation window as one more page part that can be covered. I will widen the tracker rather than add a second, parallel tracker beside it. That means renaming it to CoveredPageParts in its header and member, and having Follow also take panels_ and animation_.Window(). The info panel drawn by panels_ is probably one of the things that can cover the animation.

DrawBasePage then draws the animation only when it is the start layout and AnimationCovered() is false. The name queries keep working as they do now. The tracker's own header and implementation have to change to match. When a panel closes, the animation should come back, so the covered state probably has to clear and mark the window dirty. I still need to check that in the tracker. A test should pin down three things. The animation is drawn when nothing overlaps. It is skipped while a panel overlaps the window. It reappears once the panel closes.